Sections are the largest node in a document, and each one takes a 104-byte pool block. Much of that is spent only so the keys list can report keys joining or leaving to the section, which uses this to keep its entry count. Sections should fit in an 88-byte block. Entry counts and entry lookup must stay correct through adds, removals and clearing the list.

Today NodeListBase keeps a watcher_ pointer, and Linked and Unlinking call the virtual NodeLinked and NodeUnlinking of ListWatcher. QdsSection privately inherits ListWatcher and registers itself with SetWatcher. That costs every section a vtable pointer, and its keys list a watcher pointer, although the section is the only watcher there is. Each handler also has to static_cast the ListNode back to QdsKey. I want the dispatch resolved at compile time instead. QdsKey will name its Holder type, a trait will pick that up (void when a node names none), and NodeList<QdsKey> will call QdsSection's NodeLinked(QdsKey*) and NodeUnlinking(QdsKey*) directly. The section then befriends NodeList<QdsKey> rather than overriding a base. The list probably stores its holder compactly, for example as a pool reference rather than a raw pointer, which would account for the rest of the saving. If so, the section has to live where the pool can find it. That is why the test builds it with make_unique instead of on the stack.

The timing rules stay the same: a holder hears of a link after it happens and of an unlink while the links are still in place. Rename and destroying the list tell it nothing. The size static_assert and its comment have to drop to 88, and the header comment should describe the holder instead of a watcher. The test should pin down that the entry count and KeyOfEntry stay right through AddTail, RemoveAll and a key added again afterwards.